The "identical pictures" fix in the pack check deletes the later smile even when the finding has gone stale. This happens when that smile has since been given another picture, or when the earlier smile it duplicated has been removed. The fix should then do nothing, so that applying an old finding never throws away a smile that is no longer a duplicate.

Today the DeleteSmile fix built in CheckPictures carries only the smile index and its signatures (`mine`) in Expected. ApplyFix therefore checks that the signatures are unchanged and nothing else. Suppose the user replaces the later smile's picture, or deletes the earlier smile so the indices shift. The signatures can still match, and the deletion goes through. The finding is really about two pictures being equal, so the fix has to remember the partner smile (`was`) and re-check the pictures when it is applied. Comparing signatures alone cannot catch this.

I'll add a field naming the partner, defaulting to -1, which means "no partner to check". I'll also expose a SamePicture helper here that compares the two smiles' picture hashes. It returns false when either smile has no picture or the hash fails. ApplyFix must refuse in three cases: the partner no longer exists, the partner is the same index as the smile, or the pictures differ.

A test should cover two cases. First, replace the later picture and confirm the fix leaves the state unchanged. Second, undo that, delete the earlier smile, and confirm nothing else gets deleted.